The user-interface contract identifies labels and progress bars by bare integers: labels 1 to 5 and bars 1 to 6. Callers must remember what each number means, and the form quietly ignores any number outside the range. The focus target is named after a button rather than what it does. Labels, bars and focus targets should be named by their role, so a wrong value fails to compile instead of being dropped at runtime. Error reporting and progress arithmetic should be usable without going through the track list.

Today TForm1::SetLabel takes an int, rejects anything outside 1 to 5, and stores the text in a six-slot pending_labels_ array whose slot 0 is never used. ShowLabels walks parallel arrays, one of widgets with a nullptr at index 0 and one of column numbers, to choose each label's text encoding. The found-count label borrows colNumber's encoding because it is ASCII, like row numbers. SetProgress does the same with a seven-entry bar array. Named int constants would keep the silent range checks. So I'll use scoped enums, TLabel and TProgressBar, indexed from 0 with a count, and map each one to its widget in LabelOf and BarOf. Each switch covers every enumerator and returns the last widget after it, so every path returns a value. The encoding choice moves into core::LabelEncoding, and I need to confirm FoundCount still gets the ASCII encoding there. The focus target is renamed FolderChooser.

Every TUserInterface implementer needs the new signatures: the console interface and the quiet test doubles. The callers in TTrackList and TCopyRename need updating too, including the loops that clear labels and reset bars. ReportError and ProgressValue move off TTrackList. The command wrapper then calls core::ReportError(*this, error), and the period-appending logic must behave as before. Tests should check that each enumerator reaches the right widget, that Search clears every label, and that ShowCurrentRow zeroes all bars.